The PangoTextMeasurer test that checks a kept line draws and measures like a fresh one builds its fonts through a helper whose bare name, `font`, is too generic. It is easy to confuse with other font helpers or names in the test code, and may collide with them. The test should build its fonts through a clearly Pango-specific helper so readers know which font type they are passing. Its checks on drawing and width stay the same.

The test ALineKeptFromBeforeDrawsAndMeasuresAsAFreshOne draws a line through a scaled cairo context with m.drawAtPoint and records its width with m.measure. It then runs 1500 measures of other strings in several sizes and weights via font(10 + i % 7, i % 2), calling m.clearCache each time, to push the line out of what is kept. Finally it checks that the width and the drawn pixels match the first result. Every font here comes from the helper font(size) or font(size, flag). That name tells a reader nothing about which font type it returns. If other tests or shared headers offer another font helper, the bare name is probably the one that gets confused or clashes.

I will call the Pango-specific helper pangoFont instead, with the same arguments: the size and, in the loop, the i % 2 second argument. The values the test compares do not change, so its meaning stays exactly the same. I am changing the call sites, not adding an overload or a namespace qualifier. A clear name reads better than a qualified generic one. The helper's own definition has to match this name, and I still need to look for other uses of font in this file or its fixtures so nothing keeps calling the old name. The test itself still pins down what matters: after the cache churn and clearCache, the width equals the first measurement and draw() returns the same pixels as fresh.